The migrate command's tests leave several promised behaviours unchecked. Nobody confirms that a point taken to SVS2010 heights comes back to its starting height and easting when migrated back to SVS2000. Cancellation is tested only for a run stopped before it starts, not one stopped partway through. Progress reporting is never checked. A bad `--layer` value such as `a` is not confirmed to be a usage error. I want all of these covered: partial output after a cancel, or a round trip that drifts, would quietly corrupt survey data.

The height test today takes rows forward, checks that the offset is below -0.05 and that a row without a height stays NaN, and then does one cancellation check. That check starts the run with the cancel flag already true and an empty callback, and expects MigrateCancelled with no output file. It says nothing about a run stopped while it is working, and nothing about what the progress callback reports. The CLI exit-status table also has no case for a malformed `--layer` argument. I add `--layer a` there with exit status 2, which the command should reject as a usage error.

For the round trip, I write the first migrated row back out with three decimals, the precision the output carries. Then I run it with `from` set to Tm and `heights` set to Svs2010To2000, copying the rest of the options from the forward run. The height should come back to 300 and the first coordinate to 100000, each within 6e-4. That bound allows for millimetre rounding in the written text and no more, so a wrong-sign offset or a lossy inverse would fail it.

A small input would finish before any progress call, so mid-run cancellation needs a file big enough to still be in progress when the callback fires. I generate 60000 rows with eastings cycling over a thousand values and a fixed northing and height. The callback records the share and then sets cancel, so the run has to stop at the next check. I loop over a run cancelled from the start and one that is not. For both I expect MigrateCancelled and no output file. For the mid-run case I also expect the recorded share to be strictly between 0 and 1, meaning progress tracks the portion of input read rather than jumping straight to done. Whether the migrate code checks the flag often enough on this size of input still needs a look, and that matters for the test to be reliable.

Last, I run the same big file uncancelled and expect 60000 rows written and no warnings. This confirms the generated points lie inside the model and grid, so the cancelled runs fail only because of the cancel and not because of bad input. Reading 60000 rows also puts load on number parsing, which probably motivates the faster decimal reader tested elsewhere. The CLI help text on exit status 3 also needs to name the migrate warnings.